Nested input, such as a script that reads itself through `.read`, must stop at a fixed depth with a clear error instead of recursing without end. The refusal and its exact wording have no direct unit test yet, so the behaviour could drift unnoticed.

`processInput` takes a `ShellContext` and reads input at the nesting level recorded in `nInputDepth`. The guard I care about lets 25 levels run and refuses the 26th. On refusal it should write "Input nesting limit (25) reached at line N. Check recursion." to stderr, where N comes from `iLineNo`, and return 1. I still need to confirm that `processInput` checks the depth before it increments it. If it increments first, or skips undoing the increment on the refusal path, the counter would drift after one refused attempt and could refuse or accept the wrong level later.

Testing this by running a self-reading script through the real shell is slow and indirect. Instead I build a zeroed `ShellContext` directly, set the depth to exactly the limit and the line number to 7, and capture stderr. The test should pin three things: the return value 1, the full message including the line number, and `nInputDepth` left at 25 afterwards. To build the context in the test file I need to include `ShellContext.h`.